The reader test fixture opens its synthetic PDF in the signature-finding mode only to get parsed cross-reference data. That mode now walks the document for signature fields and reports "nothing found" or a stop code on files without them, so the fixture's setup breaks. Reader tests should parse without depending on signature enumeration.

The fixture sets `doc_->mode = kModeFindSignatures` and asserts `ProcessPdf` returns 1. That fit while finding signatures amounted to reading the file. Now the find walk goes through the form and page annotations. A file with no signed signature field yields -1, or -32 / -33 when a field lacks /V or /Contents, so the fixture cannot expect 1. The offset, stream and locale tests only need a read-only pass over the file. The attachment-reading mode is the natural choice: it writes nothing, so the fixture can keep reading the source file directly. Its results also do not depend on signatures.

That mode still walks the catalog, and probably the page tree as well. The fixture's `/Pages` has an empty `/Kids` with `/Count 0`. I'll give it one real page, object 18, `/Type/Page` with `/Parent 2 0 R`, so the walk succeeds and the assertion of 1 still holds. The same switch applies to the other reader fixtures, the corpus helper and the handle test. Tests whose files lose their catalog now expect a negative result. The damaged-variant sweep also gets the new mode, and it tolerates -1, -32 and -33 without a ring entry.